The measurement downloads (results page, event statistics and characteristic tables) accept replies that were cut off partway. A characteristic reply with no closing "OK" still counts, so a broken line can fill a shortened table without any warning. Event statistics are judged only by whether they decode, however much actually arrived. When these downloads fail, the message never says whether the line dropped or the tester stayed silent. Only a whole reply, ending in its "OK", should be accepted. Failures should state the cause on a second line, as the configuration and SLA downloads are being made to do.

Right now each job judges the MeasExchange result on its own terms. `results` fails when the status is not Done, the reply is empty or the reply overflowed. `characteristic` uses the same test, and its comment says outright that a reply without "OK" still counts. `eventStatistics` fails on ReadError or NoAnswer, but for a Done reply it relies only on `EventStatistics::decodeReply`. A reply cut short can still decode, and a truncated characteristic text goes straight into `text`. All of these failures go through a local `failure(text)` helper that yields a bare one-line message under the "r4id" title.

The cause is that the jobs never ask whether the exchange ended properly. Instead of repeating the empty and overflow checks in every job, I want a single verdict from the exchange: `r.complete`, meaning the reply reached its "OK". I also want `r.cause`, which says why it didn't. The other readers are moving the same way. The configuration read and the SLA download now go through `readUntilOk` and `cutCause`, and they report through `LineFailure::withCause(text, cause, context.settings().name)`. So `MeasExchange::Result` probably needs to carry `complete` and `cause` as well, and that still needs checking or doing. Then `results` and `characteristic` can both test `status != Done || !complete`. In `eventStatistics`, `!r.complete` comes before the decode, so a reply missing its "OK" is rejected even if it happens to parse.

To report the cause, `failure` takes the JobContext and a `LineFailure::Cause`, defaulting to `Cause::None`. It passes the text through `LineFailure::withCause` together with the settings name. With None there should be no second line. The ReadError and NoAnswer branches in `eventStatistics` pass `r.cause` as well, so a silent tester or a hung-up line gets named there too. The debug line in `eventStatistics` gains a note when the reply came without its "OK", so the log tells a truncation apart from a decode failure. NoPort stays with `openFailure`, and the cancellation check in `eventStatistics` stays where it is.

The edge cases depend on what `complete` means in MeasExchange. An empty reply and an overflowing stream were rejected explicitly before, so I have to make sure both now leave `complete` false. Otherwise dropping those checks would let them through. Deliberately, the characteristic download now refuses replies it used to accept. A tester that never sends "OK" after a characteristic would now always fail, and that is worth checking against real devices. The translation strings stay the same in the "Meas" context, so existing translations still apply to the first line.

Tests should cover each of these cases:
- a characteristic reply cut off before "OK" fails with "Error" and a cause line, and leaves `text` untouched;
- a results page without "OK" fails with "Error while loading configuration." and leaves `page` unset;
- an event statistics reply that decodes but lacks "OK" fails with "Error while loading";
- an overflowing reply and a completely silent tester still fail, the silent one naming its cause;
- a whole, well-formed reply of each kind still succeeds, and the archive copy is filled where the job provides one.